The receivable entry tests leave three behaviours unpinned. First, after a cash-basis entry opens with an official receipt, the next Enter in the input grid should rewrite the gross total as a plain "1500.00". Second, typing an item code into the grid when no patient is billed must not enable Save or Save & Print. Third, a "SeniorCitizen" flag stored as True, which some back ends read as -1, must show the senior frame just as 1 does. Without tests for these, a regression in totals, save gating or discount display would go unnoticed.

The opening-by-members test goes through the `open(f)` helper and then only compares the snapshot it returns. To check what happens on the next keystroke, the form has to stay loaded after that snapshot. So I build the steps by hand: set `AskOnExit` to false so closing does not prompt, call `load()`, take the snapshot with `read(f)`, then emit `KeyEvent` with 13 on `grdInput` and expect `txtGross` to read "1500.00". The expectation is deliberately the plain two-decimal form. My guess is the total can show in a different format right after opening, and Enter is where it gets rewritten. Closing the form at the end keeps later cases clean. The existing checks on `o.boxes` and `o.doctorCode` still use the same snapshot, so they do not change.

For the no-patient case I clear `currentBilledPatient().idNumber` and load a fresh form. I type "RN" in row 1, column 1, move to column 2, type "T1" and emit `CellEdited`. Both `cmdSave` and `cmdSavePrint` must stay disabled. The existing patient-number cases only cover forms opened for a patient, and the edit handler is probably where save gets enabled, so I want the no-patient path exercised directly. I place it before the statement-count check, which measures its own baseline, so it does not disturb that check.

In the SeniorCitizen table I add a case named "True" with value -1, expecting the frame to be shown. That is how a true boolean often comes back from some drivers. A check for exactly 1 would hide the frame in that case, so the test should require any nonzero true value to show it, while 0 and null stay hidden. Alongside this, the save tests gain a case where nurse rows keep their request numbers after F3 deletes another row.